The history command's option parser needs to accept a new output format, prometheus, alongside table, json, csv and html. Anyone who mistypes the format today gets an error listing only the old four, so the error text must also name prometheus. Separately, the error for an empty `--root=` is unclear: it names only the flag, not the empty value the user passed. It should quote what was given, as `--root ''`, and still mention that a folder is expected. The parser tests should lock in both messages so they do not drift again.

The test table in EveryBadInputIsNamedWithTheAcceptedForms checks that each bad input yields an error containing specific substrings. For `--format xml` it currently expects "'xml'" and "table, json, csv or html". Since prometheus is becoming a valid format, the parser's accepted-forms text has to grow. I write the expected fragment as "table, json, csv, html or prometheus" so the list stays in natural English order with prometheus last. The parser code itself lives elsewhere and still needs editing to both accept the value and produce that exact wording. A prometheus case in the positive-parse test is probably worth adding too, but that depends on how the options struct represents formats, and I still need to check that.

For `--root=`, the expected fragment today is "'--root'" plus "a folder". That names the flag but hides that the value was empty. Most other bad-value cases quote the offending value, for example "'laptop='", "'0530'" and "'xml'". So the empty root should show up as `--root ''`, which keeps the "a folder" hint. I keep the bare `--root` case as it is, still expecting "'--root'" and "needs a value", because a missing value and an empty one are different mistakes and should read differently.

The reflowed `want` vector in DefaultsAndBothValueForms is formatting only, one pair per line. Its contents stay the same: the NAME=FOLDER split still applies only when the name part is a plain label, not something like "./x=y" or "C:\\a=b". The tests should pin the exact substrings so that a later rewording of the format list or the empty-root message fails loudly.